The fake clocks that tests and benchmarks use, ManualClock and FixedWallClock, sit in the production txfile namespace, and every user reaches them unqualified. Test doubles should live with the other test helpers under txfile::testing, so production code cannot pick them up by accident and test-only types are plainly marked as such.

Today this benchmark declares a bare ManualClock in BM_ReceiveFramer and BM_QueuedFrame and hands it to TransmitPath. That works only because the clock is declared in txfile itself. Most users already spell testing::RecordingBoxes, testing::FakeTimers and so on, so the clocks are the odd ones out. I want them in testing next to those helpers, with their own header, which I will call support/test_clocks.h. Including that header directly beats relying on whatever fakes.h or test_support.h happen to pull in, and the benchmark includes neither.

Every user has to follow. The benchmark qualifies both clock declarations as testing::ManualClock. The unit tests, the fuzz harness and the other benchmark take the new include and qualify their clocks. One test file adds a using-declaration for ManualClock instead. TransmitPath's constructor still takes the clock, so it needs no change. The check is that every target still compiles with nothing left naming an unqualified txfile::ManualClock. The benchmarks' behaviour stays as it is.